The test helper that picks a file in a modal file dialog is flaky on a loaded machine. Sometimes the chosen file is lost, and sometimes a nested warning dialog appears and stalls the test. The helper should reliably return the given path as accepted, whatever the file system model's loading state.

PickFile's handler records the dialog's starting directory if asked, calls selectFile(path), and then invokes the dialog's "accept" slot through QMetaObject, mimicking the Open button. QFileDialog's accept checks the selection against its file system model. When the model has not read the folder yet, which is likely on a busy machine, the selection from selectFile can be dropped. The existence check can also pop up a warning dialog that the modal driver probably does not expect, so the test hangs or fails.

I'll also type the path into the dialog's file name line edit, looked up by its object name "fileNameEdit". That lookup depends on widget internals, so I guard it with a null check. Instead of accept, I'll call QDialog::done(QDialog::Accepted) through a QDialog cast, which closes the dialog without the existence check. The tradeoff is that the dialog no longer validates the path, which is fine for tests that pass known paths. This needs the QLineEdit include. A test should pin down that a picked path is returned even when the folder was freshly created just before the dialog opens.